Loading a file reads at most BUFFER_SIZE bytes and logs how many were loaded. When the file holds more than that, the rest is dropped without a word, so a user can take a truncated load for the whole file. The log should say when a file, or an endless device such as a random-number source, is larger than the buffer and only its first part is used.

LoadFile opens the path non-blocking, reads characters into a local buffer until it has BUFFER_SIZE of them or hits EOF, then records ferror and errno and closes the stream. On success it copies the bytes in, sets IDC_FILE_LEN and logs "N bytes loaded." A file of exactly BUFFER_SIZE bytes and a much larger one produce identical output. I could stat the file to compare sizes, but that tells nothing for devices and pipes, which LoadFile accepts. Instead, when the read did not fail and filled the buffer, I try one more fgetc before closing. That single byte is never stored, so fileData and fileLen are untouched. On a non-blocking pipe with nothing pending, fgetc returns EOF, so the pipe counts as not larger. That is acceptable and goes in a comment.

The note is logged after the "bytes loaded" line, and only on the success path, because the failure paths return earlier. The tests need to expect the extra log line whenever the file's size exceeds what was loaded. They should also check that the device case now ends on the "larger than" message. The size-equals-buffer case must still log no note.